Building a sort key for every entry of a sorted list lower-cases the first 16 bytes of the entry one byte at a time through a lookup table. Nearly all entries start with plain ASCII, so this per-byte work is wasted on large lists. Key building should be faster for ASCII heads, while the resulting order stays exactly the same, including for accented and other non-ASCII bytes.

Today `SortedList::keyOf` zero-fills a 16-byte head and sends each of the first n bytes through `lowerTable()`. Then it builds the key from two big-endian 64-bit words plus the index. The table matters for bytes with the high bit set, because accented letters are lower-cased as bytes too. For ASCII it only adds 0x20 to 'A' through 'Z'. I can do that for eight bytes at once with word arithmetic. I copy the head into two 64-bit words and check that no byte has the high bit set. If so, I lower-case each word with a branch-free byte test. Adding 0x3F to a byte sets its high bit exactly when the byte is 'A' or above. Adding 0x25 sets it exactly when the byte is above 'Z'. Since every byte is below 0x80, neither sum carries into the next byte. Masking the first sum with the complement of the second leaves 0x80 on the upper-case letters only, and shifting it right by two gives 0x20 to OR in. The operation works per byte, so byte order in memory doesn't matter, and the zero padding stays zero.

If any byte has its high bit set, I keep the table path for the whole head instead of mixing the two approaches. The bytes right next to the letter ranges are the easy place to go wrong: '@', '[', '`' and '{' must keep their values. A test should add entries starting with each of those, along with 'A', 'Z', 'z' and '_', and check the resulting byte order. The existing tests for accented letters and duplicates still cover the table path.